Turning off "show hidden" in the folder tree does not fully hide hidden folders. Once a hidden folder such as a dot-folder has been visited or selected by path, it stays in the tree after the setting is switched off, so the tree does not match the user's choice. Switching the setting should make hidden folders appear or disappear reliably. When it changes, the selection should stay where it was, or move to the nearest ancestor that is still visible. This move must not count as the user picking a new folder.

Today FolderTreeview builds one QFileSystemModel in its constructor and keeps it. SetShowHidden only recomputes the QDir filter (AllDirs, Drives, NoDotAndDotDot, plus Hidden when enabled) and calls setFilter on that model. The cause of the bug is that the file system model keeps any node it has populated because someone asked for it by path, for example through index(path) during a selection. A later filter change does not remove such a node. So a hidden folder that was opened once stays visible after the user turns hidden folders off.

I don't want to fight the model's caching with invalidation tricks. Instead I'll build a fresh model each time the setting changes. The constructor code that creates the model, sets the root path, read-only mode, symlink handling, filter, sort, hidden columns and the root expansion moves into a private buildModel(). The view-only settings stay in the constructor: hidden header, uniform row heights, single selection, no edit triggers, no animation. The filter is now applied inside buildModel from showHidden_, so the constructor no longer needs to call SetShowHidden(false). The old model is released with deleteLater rather than deleted outright, because the view or pending signals may still refer to it during this event-loop turn. The header also needs the new private declaration. SetShowHidden returns early when the value hasn't changed and a model already exists, which avoids rebuilding for nothing.

Swapping models loses the current selection, so I record SelectedFolder().Path() first and restore it afterwards. If hidden folders are now shown, the old path still exists. If they are now hidden, I walk the path's components from "/" and stop at the first one beginning with a dot, which gives the nearest visible ancestor. That dot check is a heuristic: it only recognises dot-named hidden folders, which is probably fine on this platform. Before selecting, I expand every parent of the target. The setCurrentIndex call is wrapped in selecting_ so FolderClick is not emitted, then I scrollTo the index. An empty selection skips all of this.

Tests should cover these cases. With show-hidden on and a folder inside ".secret" selected, turning it off removes ".secret" from the tree and leaves the selection on its visible parent. Turning it back on shows ".secret" again. Neither toggle raises FolderClick. Setting the same value twice changes nothing.